The rules for which group a fighter's action belongs to (stance, attack, guard, reel), and which attack an attack action is, are written out separately in the CPU opponent code and in the readout code. The copies can drift apart if the action numbering changes. Both should share one definition that sits next to the action enum.

Today the CPU file has its own anonymous-namespace IsStance, IsAttack, IsGuardOrReel and AttackOf. The readout file has its own IsGuard and IsReel. Its IsFree also spells out the four stance actions and the Blow..Sweep range inline. All of these but the stance checks lean on the fact that the action numbers run in contiguous groups. That fact is stated nowhere near the enum. I'll move the group tests into the header beside FighterAction as inline constexpr functions, with a comment saying the groups run stances, attacks, guards, reels, KO. IsStance stays an explicit four-way equality, because the stances are not a range. AttackOf is only meaningful for attack actions, and a comment will say so.

The CPU file keeps IsGuardOrReel as a thin wrapper over IsGuard || IsReel. The old single range ChuudanJakuGuard..GedanKyouYarare gives the same answer only if the reels directly follow the guards. That holds if the enum order matches the comment, but I should check it. IsFree collapses to IsStance || (IsAttack && actionFrame == 0). While in the CPU file, kQuickActive can come from the Blow timing instead of a bare 10. A test should check each group predicate over every FighterAction value, and check that AttackOf maps Blow..Sweep onto indices 0..3.